In a clone fight, if a clone strike takes the shared boss hit points to zero, the boss stays on the planet. The fight is still won. But if the boss is standing on a player who holds Vampire, the contact step in the same frame has the boss touch the player and win the fight a second time. Per-fight modifiers such as Double Trouble's enemy damage bonus then lose two fights instead of one, and the player can take contact damage from a boss that should be gone. A won fight must be won exactly once, with the boss off the planet at that moment.

The shared pool is handled by hurt_boss_pool. It subtracts the damage, and only when boss_itself is true does it recompute boss_present, as boss_hp > 0 and no clone fight in progress. A strike that lands on a clone goes through with boss_itself false, so boss_present is never touched. When that clone hit empties the pool, the boss is still flagged as present. The fight is won, but the later contact step in fight_step still sees a boss at boss_angle. With Vampire, that contact counts as retaliation and probably triggers fight_won again.

I could guard the contact step, or fight_won itself, against a pool that is already empty. But then every later consumer of boss_present would need the same check. The cleaner rule belongs where the damage is applied: an empty pool takes the boss off no matter who was hit. A hit on the boss itself in a clone fight also still takes it off at once, leaving the clones. So the condition becomes boss_hp <= 0, or boss_itself while clone_active, and either one clears boss_present. I only ever clear the flag here and never set it true, unlike the old assignment in the boss-hit case, which could set it true. The flash timer stays unconditional. I'll update the comment to explain why a won fight must leave no boss behind.

For tests, I'll add a row to the resolution table: a single active clone near pi, boss_hp 1, clone_fight. It should end with hp 0, the boss absent, and the clone inactive. I'll also add a focused scenario with Vampire and Double Trouble picked, the boss at kPlayerScreenAngle with 1 hp, and a pad winding up. After one fight_step, the test should find the stage cleared, the boss gone, Double Trouble's fights_left dropped from 2 to exactly 1, and player_hp unchanged.